Checking a stored day for new records does needless work when nothing in its text is read with certainty. It builds the log of all other stored days even when the day has no confident exercise to compare. When nothing is read surely, the check should return no records straight away and skip reading the other days.

Today newRecordsOfStored scans the entries for the stored id and the weights. It then calls build over all entries to get the other days, and only afterwards reads the text into a TrainingDay. A day whose text yields only doubtful exercises, or none at all, still pays for the full build. The comparison then probably finds nothing to report. I want to read the text first. If none of its exercises is non-doubtful, I return an empty list before touching the other entries.

I reuse that one reading when I build the TrainingDay, so the text is not read twice. An empty exercise list also counts as "nothing read surely", since std::none_of is true on an empty range. A text with at least one sure exercise goes on as before. Doubtful ones still stay in day.reading. A test should pin down three things: a stored day with only doubtful readings gives no records, an empty text gives none, and a day with a record beaten still reports it.